When a project is packed, a link inside the files folder that points to a file is followed wherever it leads, so a contributed project can pull in a file lying beside it, such as a key, and publish it in the package. File names that Windows opens as devices (CON, NUL, AUX, COM1 and the like, with or without an extension, in any case) are also accepted, though they cannot be extracted there as files. Both should be refused with a clear message naming the file, while links that stay inside the project still pack normally.

While walking the files folder, the manifest code already reports a link to a folder. A link to a file falls through to the `is_regular_file` test, which follows the link, so the target is packed whatever it is. Separately, `CheckProjectPath` rejects empty paths, backslashes, non-ASCII and parts ending in '.' or ' '. It lets device names through, and Windows would open those as devices in any folder.

For links I add a check after the folder-link test and before the directory test. It canonicalises both the link and the files folder root, then requires the target, taken relative to the root, to be non-empty and not to begin with "..". I use canonical rather than reading the link's target once, so chains of links and relative targets such as "../secret.txt" resolve to their real end. A dangling link, or any failure to resolve, counts as leading outside. The message names the item and the files folder. For names I add a per-part test: take the text before the first dot, drop trailing blanks, lower-case it, and compare it with con, prn, aux, nul, conin$ and conout$. Four-letter com or lpt followed by a digit 1 to 9 also matches. The reason quotes the offending part. Both helpers go in the header so tests can reach them.

The tests should cover the device name table: "con.txt", "AUX" on its own, "nul.zrx" below a folder, and mixed-case "Com1.dat", each checking the quoted part in the message. A second test puts a link to "../secret.txt" beside a link to "textures/b.tex". The build should fail with the ":4:" report for the outer link only, leave the output folder empty, and, once that link is removed, pack the inner link as its target's bytes.